The atlas generator's error output is inconsistent. Its usage line is German, but its other failure messages are English. When a sprite's rectangle lies partly outside the atlas, SFML's own stderr warnings can be mixed into the output. Every failure should be reported as exactly one German line in a single consistent "atlasgen - …" style, so that build logs stay readable and uniform.

Right now main prints "atlasgen: …" messages to std::cout. The usage line is German, but the caught exception text, the white-pixel check and the save failure are English. PixelCanvas::paintInto only checks that the sprite scales to fit its rectangle. It does not check that the rectangle lies inside the atlas, so an out-of-range rectangle goes on to sf::Image::setPixel. Depending on the SFML version, that can print its own diagnostics to sf::err() and not fail in a way we report. saveToFile also writes its own reason to sf::err() before we print ours. That gives two lines, both in English.

I'll silence sf::err() by setting its rdbuf to nullptr once the argument check has passed. That leaves our own line as the only report. To keep out-of-bounds rectangles from going unreported, paintInto should throw a German runtime_error when the rectangle sticks out of the atlas. main already catches exceptions from the drawing calls and prints failure.what(). I'll translate the paintInto message, the white-pixel message and the save message, and switch the prefix to "atlasgen - ".

Tests should pin down a few cases. A rectangle with a negative left or top fails. A rectangle whose right or bottom edge goes past the atlas size fails. A rectangle that ends exactly at the edge passes. A failed save prints exactly one line. Other throw sites in the drawing code probably still have English text and need a look.